When a server is at its connection cap and several connections are already being shed, any new connection is closed right away. A quick burst of clients therefore gets refused even though sheds in progress would free room within moments. The server should wait a short while for those sheds to end before it turns a newcomer away.

Today shedLongestWaiting takes the roster mutex and walks entries_. It counts the entries already marked shed and picks the oldest one that is neither shed nor busy. If 16 or more are shedding, or nothing is eligible, it returns false at once, and the caller of admits then closes the new fd. Shed connections still hold their descriptors until their owner calls Place::leave, so a burst can easily fill those 16 slots. That is the cause of the refusals. I will raise kMostShedding to 32 and give shedLongestWaiting a patience argument that defaults to zero. With zero patience a caller gets the old behaviour, only against the new bound.

To wait, the roster needs a condition_variable. leave notifies it after it erases the entry, outside the lock. shedLongestWaiting switches to a unique_lock and calls wait_for with a predicate that recounts the shed entries. If the timeout passes it returns false. After the wait it still has to choose a victim that is neither shed nor busy.

admits passes patience through, and the threaded callers, LoginHost and ConnectionThreads, pass a new AcceptPolicy::kShedPatience of 250 ms. I should check that those callers hold their own mutex during this wait. Blocking the accept path for up to 250 ms is probably acceptable, but nothing may need that mutex in order to call leave, or the wait would stall.

A test should show three things. With 32 shed and no leave, the call returns false once patience runs out. A leave during the wait lets the shed go ahead. Zero patience never blocks.